Parallel pricing steps misbehave around host signals. A Ctrl-C during one step raises a process-wide cancellation that can also stop unrelated work on other threads. A second thread that starts a parallel step while another is running blocks on the pool while holding the interpreter lock, and that can hang the process if the running step's signal handler hands the lock over. A fork from a signal handler during a step leaves the child waiting forever for workers it does not have. Each case should end cleanly: an interrupt stops only its own step, a busy pool never causes a hang, and a forked child reports an error.

Today `wait_polling` calls `raise_cancellation()` when the host reports a pending signal and calls `lower_cancellation()` once the workers finish. That flag is global, so every `ChunkJob` running anywhere sees it, including an inline step on another thread that never received the interrupt. The pool also clears it when it is rebuilt. In `parallel_chunks` the caller builds its job and then blocks on `pool.step_mutex()` with a `lock_guard`. The caller holds the interpreter lock during that wait. The step that owns the pool polls the host, the host can run a signal handler there, and that handler may need the same interpreter lock, so the two threads deadlock.

I move cancellation onto the job. `wait_polling` takes the `ChunkJob` and calls `job.request_cancellation()`. Workers watch that job's flag while they run it, so an interrupt cannot reach any other step. There is nothing to lower afterwards. For the pool, I use `std::try_to_lock` on the step mutex. If the lock is not free, the step runs through `run_inline` on the calling thread. Waiting with a timeout would still hold the interpreter lock while waiting, so it does not fix the deadlock. Running inline is correct and is only slower.

A fork can also happen inside a signal handler that the host check runs. In the child there are no worker threads, and `wait_done` may block on a lock that a thread which no longer exists holds. So after each host check I test `pool.abandoned_by_fork()` and return a distinct outcome before calling `wait_done` again. The child then has no workers that could still touch the job on its stack. To carry this, `wait_polling` now returns a three-way `WaitOutcome` instead of a bool. `finish` checks the forked case first and fails with its own message, then treats an interrupt or `job.cancelled()` as the keyboard-interrupt failure. `run_inline` passes `finished`. The fork handlers also need to be registered when the module loads, not on first use of the pool, so that a fork before the pool's first use is counted too.

Tests should cover four things. An interrupt during one step must not cancel a concurrent inline step. Two threads should start parallel steps at the same time and both should complete, with the second running inline. A fork from a signal handler during a step should make the child fail with the fork message instead of hanging. An interrupted step should still report the keyboard interrupt.